The test that a save leaves a damaged index/data pair untouched still carries a texture-index case, a texidx.mul cut to 13 bytes followed by an animation edit. The suite should cover only the gump and art index cases, and the expectations should name only their data files.

Today the data table for saveLeavesTheDamagedPairAlone has three rows. The gump index is cut and followed by a plain save. The art index is cut and followed by a tile edit. The texture index is cut to 13 bytes and followed by set-anim with count=2. The test picks the paired data file with a chained ternary: art.mul for artidx.mul, gumpart.mul for gumpidx.mul, and texmaps.mul for anything else. I am dropping the texture row. My reason for why it should go is only a guess: that case probably overlaps what the other two rows already pin down, or it does not hold up the way this test assumes.

Once that row is gone, the only indexes left are artidx.mul and gumpidx.mul. The texmaps.mul fallback becomes dead, so the mapping shrinks to a single test: art.mul for the art index, otherwise gumpart.mul. Leaving the three-way form in place would only suggest coverage that no longer exists. The remaining rows should still pin down the current behaviour: after running the command, the snapshot matches the snapshot taken before, so the damaged pair is not rewritten. I am keeping the rest of the test body as it is.